When a row's window loses focus, its focus ring should disappear until the window comes back. When the focus returns, only that row should show a ring, never two at once. Today the ring test only checks that the ring reappears, so a ring that stays while away, or a duplicate ring, goes unnoticed.

The `ring` test moves focus to a control, then either opens and escapes the row's menu or sends the window away and back with `awayAndBack(v.view)`. After that it checks that the widget has focus again and that `ringAround(widget)` holds. So it only proves the ring comes back. Nothing checks what the user sees while another window has focus, and nothing stops a stale ring on one element from sitting beside the fresh one on the widget.

I want `awayAndBack` to take a predicate it checks while the view is away. I pass one that requires `!anyRing(widget)`, and wrap the call in `QVERIFY2` with a message covering both ways it can fail. After the ring returns, I also assert `!twoRings(widget)`. That means `awayAndBack` needs the extra parameter, and `anyRing` and `twoRings` helpers have to exist. Other callers of `awayAndBack` probably need a default argument. The code that draws the ring likely has to hide it on deactivation and clear other rings, and I still need to check that. The comment above `ring_data` should state the new expectations.